TLS connections never resume earlier sessions. Every reconnect runs a full handshake, even to the same server. Clients should resume a session per server endpoint, so that reconnects are cheaper. A bad CA, certificate or key file in the server status settings should also be reported when the settings are applied, not only at the first connect.

Today TlsLayer::Open takes only the host. It builds an engine from the server name, which is the configured serverName or else the host, so it has nothing that identifies the endpoint a cached session belongs to. Two ports on one host may be two different servers, so a session must be keyed by host and port. The name alone will not do. I add a port parameter to Open and pass host plus ":" plus the port down to the context's engine as the session key. CSocket::openStream has to pass m_port. Any other implementations of this Open override probably need the same port parameter and still need a look.

CSocket currently clears its layers before it looks up a new one. That can drop the last reference to the layer, and with it the context and its cached sessions. So I take the new layer first and then assign it. For that, and for CServerStatus::SetTls, which should check the files early, I add a For overload that takes kavra::TlsOptions. It replaces the SettingsFor helper. Tests should show that a reconnect to the same host and port resumes (IsTlsResumed), that a different port does not, and that a failed SetTls still keeps the settings.